A computer set up in local (single-machine) mode cannot be moved to a LAN server from the account-set window. There is no way there to choose the mode and enter the server address, database user and the port of the chenglan-server service. Nothing confirms the server answers before the settings are kept. Both the window and chenglan-admin need to reach the server afterwards, including when the shop runs the service on a port other than the usual one. When the service cannot be reached, the warning should say what to check, not just that connecting failed.

Today the multi-DB tests cover a LAN window pointed at a closed port and a LAN window listing a server catalogue. Nothing covers how a computer gets into LAN mode. The account-set window is getting a server-settings button that opens the net-config dialog. That dialog should test the server, then write the mode and a chosen service port. The window's own service port then comes from the ini through cl::lan::servicePort instead of a fixed default. The tests here have to follow that flow end to end.

The file has its own `closedPort()` helper built on QTcpServer. The config-window tests now need the same thing, so I'm moving it into a shared support header as `cltest::closedPort()` and dropping the local copy and the QTcpServer include. The unreachable-service test keeps its shape, but it should now pin the advice text. The warning must start with "连接到远程服务器失败。无法连接到服务器上的澄岚服务（chenglan-server）：请检查", not just the generic first sentence. That is the service-side advice the window now produces when no data folder is known yet.

In the catalogue-listing test I'd rather not call buildCatalogue on a hand-made path. I'll treat the Firebird server's root as the server host's program folder and call ensureDataFiles on a ProgramDir over it. The catalogue then lands where the server's own init puts it, and the connection opens host.catalogueFile(). The admin-server and catalogue tests make the same move, away from copying fixture files into the server's data folder. That way all three agree on one layout.

The new test, serverButtonChoosesLanMode, sets up the server side the way a shop would. It runs chenglan-admin init and create 总店 with --home on the server root. It starts a DirService on a free port, deliberately not 9290, so that a hard-coded default would fail. On the client it opens a local-mode TfrmSelectDB and checks that btnServer is visible. It then drives TfrmNetConfig through a ScopedDialogRunner: choose LAN, fill in IP, open "more", then port, SYSDBA, password and the service port, and save. I'm driving the real dialog rather than writing the ini by hand. The point is that the keys the dialog writes are the ones the window and chenglan-admin read back.

The assertions have to separate the three reachers. After saving there should be exactly one message, "服务器配置信息保存成功，请重新启动本软件。". No question should be asked, because the server answered. The ini's DBType should read 929. The service log should hold exactly one " dir" request, the dialog's test. On the next start, TfrmSelectDB is built with the DBType read back from the ini. It should initialize and list one row named 总店 with btnAdd hidden, and the log should reach two. Last, chenglan-admin list runs with --home on the client folder, and its output must start with "总店\t" while the log reaches three.

For that last run I remove ISC_USER and ISC_PASSWORD from the environment. Otherwise the admin tool might pick up credentials from the test environment instead of from what the dialog saved. Counting " dir" lines in the service log after each step checks which reacher actually used the configured port. A passing listing alone would not show that.